Modal-dialog test helpers live in the wrong places. The class that answers every modal dialog opened during a scope exists only in one module's test helpers. A second module's lifecycle tests keep their own close-the-next-modal function, which just closes whatever modal is active on the next loop turn and so can act before the dialog opens or on the wrong one. The wanted outcome: both helpers sit in the shared hostkit modal driver, next to onNextModal, with one rule for what counts as a shown modal window, and the tests use them from there.

The hostkit modal driver already has NextModal, an application event filter that waits for a Show event on a modal window other than the one active when it was created, then acts on it through a zero-delay timer. Its test for a shown modal treats a window as modal when its windowModality is not NonModal. Meanwhile a module's test helpers define ModalAnswer, which filters Show events on modal windows, counts them in opened_, and calls its action on each one still visible on the next turn. The lifecycle tests have a closeNextModal that schedules a close of activeModalWidget on the next turn. That is the turn-counting approach NextModal's comment warns against: remote calls that keep the loop busy can let the timer fire before the dialog exists.

I am moving ModalAnswer into hostkit and making closeNextModal call onNextModal with a plain close. NextModal and ModalAnswer then share one small helper, shownModal. It returns the widget only for a Show event on a widget that is a window and is modal, and null otherwise. NextModal adds its own checks for done_ and before_. For NextModal, using isModal instead of the modality comparison should describe the same windows. ModalAnswer keeps its QPointer and visibility guard, because the dialog can be gone or already hidden by the time the timer fires.

Callers switch to hostkit::ModalAnswer and hostkit::closeNextModal. The helper headers drop the old declarations and pull in modaldriver.h. The modal driver header probably needs the ModalAnswer declaration too. The tests to check are that each answer still sees opened() equal to 1, and that the repeated Cria calls in the lifecycle test still get their dialogs closed.